The program must refuse to write output over its own files however the path is spelt. The test that checks this covers different casing, dot and dot-dot segments, trailing dots, temp names and a second drive letter. It does not cover Windows short 8.3 names. So a refusal that misses short spellings of the settings file, the level's definition file or the error log could go unnoticed.

The test `TheProgramsOwnFilesAreRefusedAsOutputHoweverSpelt` builds a list of spellings that all point at the program's own files. It drives the shell with `--path`/`--execute` for each one and then cancels. It also adds an alias on drive N when the mapping succeeds. None of the spellings uses an 8.3 short name, yet Windows resolves those to the same file. I want short forms of `settings\Marlo3Export.env`, the level's `ZorvanDef.ini` and `logs\Marlo3SysErr.txt` added to the list.

The short name has to come from the system, not be written by hand. 8.3 generation can be turned off per volume, and the numeric tail (~1, ~2) depends on what else is in the folder. A small helper wrapping `GetShortPathNameA` returns the path unchanged on failure or overflow, and I only push a result that differs from the input. That way volumes without short names simply add nothing. Short names only exist for files that exist, so the test first creates the logs folder and writes an earlier run's error log. The whole block is Windows-only, and the helper's declaration goes in the Windows section of the helper header.